When a save cannot go ahead, the program only knows whether the file still matches what it last read, as a yes or no. It cannot tell the user whether the file was deleted or its disk unplugged, whether the disk is failing reads, whether the bytes changed with no write the file system saw, or whether another program rewrote it. Each case needs different advice. Separately, an integrity check can report pages that are "never used". Such pages hold no records, but they are treated like real damage. Saves should tell these cases apart, and tests need to be able to make fingerprint reads fail.

Today TakeFileFingerprint opens the file with OpenRegularFile and runs fstat. It then preads the four bytes at offset 24, which hold SQLite's change counter, and returns std::nullopt on any failure. FileUnchangedSince compares that fingerprint with the known one. Every failure becomes one undifferentiated "no", so the errno that would say why is lost. The raw pread also bypasses the read hook that file_replace offers. That hook is being generalised from the copy read into a ReadFileAt used everywhere, so tests cannot make a fingerprint read fail the way a dying USB stick would.

I'll move the body into a ReadFingerprint that fills a FileFingerprint and returns 0 or an errno. TakeFileFingerprint becomes a thin wrapper over it, so it behaves as before. I clear errno before opening and fall back to EIO when errno is still zero, so a stale errno from earlier code never leaks into the verdict. The read goes through ReadFileAt with the path, so the hook can fail it with EIO. A short file still counts its missing bytes as zero.

On top of that I'll add JudgeFileSince, which returns a FileSince value. ENOENT, ENOTDIR and ESTALE mean nothing is at the path any more, so it returns Gone. EIO, ENXIO, ENODEV, ENOMEDIUM, ENOTCONN, ETIMEDOUT and EREMOTEIO are device or network faults, so it returns Unreadable. Everything else, including the EINVAL that OpenRegularFile gives for a folder or FIFO, and a forbidden read, counts as Changed, because something else now stands at the path. With no known fingerprint the answer is Changed, since the program never read the file. A match is Unchanged. The subtle case is a mismatch where device, inode and mtime seconds and nanoseconds all equal the known ones. Then only size or the change counter can differ, which means bytes moved without a write the file system recorded, so that is Garbled. I could have extended FileUnchangedSince with an out-parameter, but a separate enum keeps its "one check before writing" contract intact.

FindingsThatLoseRecords drops integrity findings that only name a page never used. A write cut short leaves such a page outside every table, index and free list, and a save loses nothing by it. Older SQLite phrases it "Page 98 is never used" and newer SQLite "Page 98: never used", so I match both exactly. The string must start with "Page ", then at least one digit, then one of the two suffixes. A missing number, or digits running to the end of the string, means the finding is kept. All other findings pass through unchanged. The caller, probably the save path's integrity gate, still needs to switch to this filter.

Elsewhere, the save writer gains checked DELETE and UPDATE passes that throw when rows a key should meet are missing. The test shim is renamed to failing_disk and now tracks a failing file and a full folder by device and inode. Whoever shows save errors will have to map each FileSince value to its own message, and that mapping needs a look.

Tests should check each FileSince value:
- Deleting the file or its folder gives Gone.
- Arming the read hook for the file gives Unreadable.
- Replacing the file with a folder gives Changed.
- A nullopt known fingerprint gives Changed.
- Rewriting the change-counter bytes and restoring the mtime gives Garbled.
- Untouched gives Unchanged.

For the filter, both phrasings should be dropped, and "Page : never used", a bare "Page 98" and unrelated findings should be kept.